Several files each carry their own stat-based helpers to tell whether a path exists, whether it is a regular file, or whether two names are the same file. The helpers drift apart, and the engine cannot reach the shared identity code under tasks. One shared set of checks should serve engine and tasks alike.

In this file, Exists and IsRegularFile each call ::stat on the path directly. The same pattern appears in the grid install code, in the grid command's DescriptorIsFile, and in PointFileInput, which keeps its own device and inode fields. I am moving the identity header into engine so this file can include it. Exists then becomes a check that IdentityOfPath returns a value. I am deleting the local IsRegularFile. The probe code below still calls it, so the shared engine headers probably need to supply it, and I need to confirm that.

Exists has to keep its current meaning: any path that stat succeeds on, not only regular files. That works only if IdentityOfPath returns an identity for directories and devices too. PointFileInput::Identify drops non-regular files by checking the regular flag itself, which suggests that is how it behaves. A test should pin Exists as true for a directory and false for a missing path, and IsRegularFile as false for a directory.